The About box shows a made-up web address on a reserved example domain, as if the program had a site, and clicking it opens that fake page. Until a real site exists, the box should show no address, and clicking where the address would be should open nothing.

Right now frmAbout::indirizzoInternet returns a fixed address on an example domain. lblInternet is underlined and carries a Collegamento event filter, so a click runs lblInternet_Click. That handler passes the label text to the launcher through platform::services() and ignores the result. So the dialog advertises an address that belongs to nobody, and a click tries to open it. I'll have indirizzoInternet return an empty string and leave a comment saying the real address goes there later. I'd rather not take out the label and the click code, because once a real address exists it should only need filling in.

An empty label would still take space and still respond to clicks. So I'll hide lblInternet whenever its text is empty, and give lblInternet_Click an early return when the text is empty, so the launcher is never called with nothing. I'm keeping the visibility check tied to the text, not hard-coded, so it follows whatever the function returns.

The test should check several things. The text contains no "example". The text is either empty or starts with https://. Once the dialog is shown, the label's visibility matches whether the text is empty. A click on the label reaches the fake launcher zero times when there is no address and once when there is one.